A damaged PNG of a few hundred bytes can claim a huge picture in its header, such as 16000 x 16000 pixels. The decoder then allocates all those pixels and works through the data before it notices the file is broken. That costs gigabytes of memory and seconds of time. Such a file should be refused up front with a clear ImageFormatError saying it is damaged. The smallest genuine files at the size limits must still decode.

Today the PNG decoder checks the header's width and height only against the image limits. It then reserves the full pixel buffer and inflates. A short file claiming 16000 x 16000 passes that check, so the memory and time are spent before the missing data is found. The JPEG decoder is getting a least-size check right after CheckHeader, based on one Huffman bit per block, with a message of the form "JPEG: W x H pixels take at least N bytes, the file has M: it is damaged". I want the same for PNG, with the same message shape, so callers and tests treat both formats alike.

For PNG the bound comes from deflate's maximum expansion. The raw size is a filter byte plus the row bytes for each row, all times the height. The file cannot hold that in fewer than roughly raw size divided by deflate's densest ratio, plus some slack. The bound must stay conservative: it has to refuse obvious damage without refusing real files. The tightest honest input is rows of zeros deflated at level 9. I also still need to decide whether to count the whole file or only the IDAT bytes, and how interlacing changes the raw size, probably by summing the passes. The test pins both sides down. A 16000 x 16000 grey header followed by only two rows must fail with the "PNG: 16000 x 16000 pixels take at least " prefix. The all-zero files at 32768 x 8 and 8 x 32768 RGBA, and 4096 x 4096 grey, must decode to the right size. The wide and tall extremes matter because the per-row filter byte changes the arithmetic.